Loading a program file saved by a VST 2.4 host fails. The file is refused as soon as the plug-in's chunk carries the controller's state, such as the program's name, after the processor's. This happens whenever the user has named the program in the host. The editor's Load Preset says nothing and leaves the parameters unchanged.

Such a file should load wherever the plug-in's preset files load, both in the editor and in the command-line host. A user should be able to take a program saved in a VST 2.4 host into either form of the plug-in.

Today, program files are read through presetTextFromFxp, with readFxp as a thin wrapper over the file bytes. The reader does several checks in turn. It requires the header plus chunk header to be present. It accepts the fxId only if isOwnPresetFile matches the owner's unique id or plugin id. It bounds the big-endian chunk size against what the file holds. It then reads the wrapper chunk's little-endian controller size at offset 8 and text length at offset 16. It insists that the controller size is 0, that the text is at least 3 bytes and fits the chunk, and that the text begins with "<?x". That controller-size check is the cause. A host that saves a named program produces a chunk whose controller part is not empty, so the whole file is rejected. The existing tests even pin this down with a "controller state" case that expects no text.

I could loosen that check and skip past the controller bytes. However, the code already has a general route for these files: fxChunkFromBytes, which looks for "CcnK", and splitWrapperChunk, which separates the processor's and controller's states. Keeping a second, narrower text-only reader alongside it lets the two paths drift apart. So I route program files through the general path and delete presetTextFromFxp and readFxp. Their tests go with them: the id test, the damaged-file table and the file round trip. So do the helpers that only those tests used, namely kPluginId, kOwner and the temp folder include. writeFxp and fxpBytes stay, and so does the test that the program name is cut to 27 bytes plus a zero.

The old tests covered edge cases that must not be lost just because the function is gone. These are truncated text, a chunk size past the end, a negative chunk size, text lengths past the chunk or negative, and foreign unique ids, while the plugin id is still accepted. I still need to look at whether fxChunkFromBytes and the wrapper-chunk splitting refuse each of these the same way. I also need to check that ownership is still judged by both ids. If any case is missing there, its test belongs next to that code.

The tests should build a real host program. Using the VST 2.4 plug-in, they set a parameter, name the program with effSetProgramName, take the chunk with effGetChunk and assert that splitWrapperChunk finds a non-empty controller state. They then wrap the chunk in a CcnK/FPCh header with the plug-in's unique id. For the editor, running Load Preset on it must set "LFO 2 Rate" to the saved value. For the command-line host, the same kind of file must load into both the VST3 and VST 2.4 forms. That check should sit alongside the property list and a VST3 preset saved under a .fxp name, which only the VST3 form takes.